Listing commands fetch pages one after another, so each next page's request waits until the current page has been fully decoded. For long listings this stacks network latency on top of decode time. The next page should be requested while the current one decodes, and the output must stay the same.

Today APIClient::Do builds the request, picks HTTPClient or a new transport, and returns the transport's RoundTrip result directly. Every page of a listing goes through this on the reading thread, so nothing overlaps. The paging side now peeks at the next start token in a reply's text before decoding. It asks a second thread for that page early and relays the reply back. Do is the single place where every request passes, so the handoff belongs there. On the reading thread, if a reply already fetched for the same request is waiting, Do returns it instead of sending again. On the fetching thread, the first reply is kept for the reader, and the call ends with an error that nobody reads.

Doing this in Do rather than in each listing keeps the commands unchanged. Edge cases: a reply that is a failure should still be handed over as-is. A request that differs in method, URL or body must not take the kept reply. A dropped or thrown prefetch must not leave the reader waiting. Tests should pin down which requests are sent by the walk and which are sent ahead. They should also check that a wrong peek does not corrupt the pages.